The decimal-comma locale test in RowsAndTotals runs localedef to build de_DE.UTF-8 every time it runs. That slows the suite, and it also makes the test depend on localedef each time. The locale should be built once per machine and then reused on later runs.

Right now ADecimalCommaLocaleChangesNoNumberText creates localeDir, runs localedef through std::system to compile de_DE.UTF-8 into it, and skips if that command fails. Then it points LOCPATH at the directory and asserts that setlocale for LC_NUMERIC succeeds. localeDir sits under the temporary directory, so the compiled files probably outlive the test process. Even so, the build runs again on every run. I want to check for the compiled output first and run localedef only when it is missing.

The file the test actually loads is the LC_NUMERIC category. That makes localeDir / "de_DE.UTF-8" / "LC_NUMERIC" a better marker than the locale directory alone, which can exist after a half-finished build. Adding this check ahead of the std::system call in the same condition keeps the skip path unchanged when no compiled locale exists. One risk remains: if a stale or corrupt LC_NUMERIC is present, the build is skipped, and the existing ASSERT_NE on setlocale will catch that as a failure rather than a skip. A comment should explain why the cached build is kept.